The processing job, which runs a processing body on a worker thread and reports progress in batches, lives in the GUI layer and depends on Qt. It takes a QObject target and hands over QStringList rows and log lines. This means only the GUI can use it. Make the job Qt-free, reporting plain strings and calling back on whatever thread its owner chooses, so non-GUI code can drive processing runs too. The GUI's progress and result display must behave as before.

Today ProcessingJob is built with a QObject* target. It wraps that target in a ui::UiPoster to post progress and end callbacks. It also turns each new result row into a QStringList (through a cells_of helper) and each log line into a QString on the worker thread before posting. That ties the job to Qt and to the gui namespace, even though nothing in the run itself needs Qt. I am moving it into the processing layer under the rivulet namespace. JobProgress will hold rows as vectors of std::string and log lines as std::string. The constructor will take a PostToOwner callable in place of the target, and the report lambda will call it. The lambda's emptiness check switches from isEmpty to empty.

In ProcessingFrame::start I pass a lambda that captures a ui::UiPoster(this) and forwards each function to its post. I include poster.h here now, since the job no longer does. Callbacks still run on the UI thread and only while the frame exists, as the poster ensured before. apply_progress now does the QString conversion itself before append_rows and the log append, using ui::qs. The trade-off is that this conversion moves onto the UI thread. The batches are small, so I accept that to keep the job free of Qt. A test should check that rows and log lines arrive in order and converted correctly, that the first batch still triggers fit_columns, and that empty batches are not posted.